The end-to-end shell tests repeat small helpers in several places. The URL opener that prints "OPEN <url>" instead of launching a browser is written out in more than one scenario. The "value after a prefix in the output" parser is also written several times. Dialog tests keep their own start/finish promise helpers. Consolidate these so each behaviour is defined once and all tests share it.

In this file the "serving" scenario sets options.open_url to an inline lambda that says "OPEN " plus the URL and returns true. The docs-windows scenario has the same lambda. ServesPagesWithPolicyAndHandsLinksToTheSystem also builds its own lambda that finds a prefix in outcome.out and takes the text up to the next newline. That is the same logic as a file-local line_after in the commands test. Copies like these drift apart. So I'll move a record_opened_url opener and a line_after function into the shared scenario support code and declare them in its header. Here, open_url will point at record_opened_url and the line lambda will forward to line_after. I keep the lambda form so the existing line("SERVED ") calls don't change.

Other places need changes too. The commands test drops its local line_after and uses the shared one. The dialogs test's start_call/finish_call become start_async/finish_async, which are split out of eval_async. The shared opener writes to std::cout with std::endl, so it is flushed like say, and the parent should still see OPEN lines. Behaviour must stay identical: the existing serving and docs tests should still find the same OPEN and SERVED lines, and a missing prefix should still give an empty string.